Several sources in the data layer and their tests do not follow the project's formatting style. Some lines run past the column limit, such as the one-line error handlers passed to `vb::Pasos` and the long `OpenSchema` calls. Include blocks are also out of order: `data/traza.h` sits at the end instead of in its sorted place. As a result, a format check on these files reports differences, and later edits carry unrelated whitespace noise. The goal is to bring these files into line with the formatter so it reports nothing for them, with no change in behaviour.

Today `ExisteTablaDB`, `ExisteCampoDB` and `AddField` each build a `vb::Pasos` with a lambda that forwards to `TratamientoErrores`, passing `std::nullopt` and a routine name ("VerificaCampos" or "errAddField"). The lambda is written on the same line as the constructor call, so that line is far past the column limit. Next comes a short-circuit chain of `pasos.run(...) && pasos.run(...)`. In `ExisteCampoDB`, the `OpenSchema` call with its four-element variant list also overruns the limit. The include block places `data/traza.h` after the `platform/vb` headers, which breaks alphabetical order.

The cause is simple. These lines are not laid out the way the formatter would lay them out. Another source in the same area has the same problem: `suite/util_general.h` sits at the top of its include block, and `data/traza.h` sits at the bottom, with wrapped expressions that the formatter would lay out differently. The tests have the same kind of drift, with long `EXPECT_EQ` and `OpenSchema` lines, a hand-aligned vector initializer and an if/else chain kept on single lines.

I want to run the project's formatter over these files instead of fixing the long lines one by one. A partial hand fix would leave the files still out of step with the formatter, and the next run would produce noise again. I am not changing the formatter's settings to accept the existing code, because the rest of the tree is probably already formatted to that style. The result should be exactly what the formatter emits: error lambdas broken over several lines, `&&` continuations pushed to an indented next line, `data/traza.h` moved into sorted position, and the `suite/` include moved last in that other file.

The care points are about keeping meaning. The `&&` chains must keep the same operands in the same order, so the short-circuit still stops at the first failed step. Only whitespace may move. Each lambda must keep its capture of `this` and its exact arguments. String literals split across lines, as in the test's `una` byte array, must concatenate to the same bytes. Reordering includes is only safe if every header is self-contained. I will check that `data/traza.h` does not depend on being included after the `platform/vb` headers, and that the `suite/` header does not need to come first.

The other touched sources and tests get the same formatter pass in the same step, so the whole set is consistent. There is no new behaviour to pin down. The existing tests, such as the schema rowset checks, the `TratamientoErrores` logging tests and the disk-full case, must keep passing unchanged, and running the formatter in check mode on these files must report no differences.